The resize benchmark gives numbers that are hard to trust and no longer match what a resize does. Its timings are wall-clock, so any other load on a shared build machine inflates them. It also labels the full line drawing of the head as part of the width change, but a width change now redraws only the sketches it can alter. I want stable timings that ignore other work, with wall-clock time still available when asked for. I also want the cost of the drawing a width change really does reported, plus a cabinet whose side sketches are kept when it is widened.

The benchmark times each step with a QElapsedTimer, calling restart before the step and reading nsecsElapsed after it. It then prints medians: ChangeWidth on the head cabinet over 200 runs, then CalcObj2Mem with all sides over 50 runs. The second line says "of which the head's line drawing", which claims the full drawing is part of every width change. Resize::finish no longer calls CalcObj2Mem(allSides). It now passes the changed axis and amount so that only the sketches the change can alter are drawn. That makes the label wrong, and the figure that matters for a resize goes unmeasured.

Wall-clock time counts whatever else the machine is doing, so the medians drift between runs on a busy box. The thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's work. The measured work is single-threaded computation, so that is the right default. I still want wall time for comparison, so I will read an environment variable, ZOLVIK_BENCH_WALL, once. When it is set I fall back to a static QElapsedTimer started on first use. I will put both behind a small class with the same restart and nsecsElapsed calls, so the existing loops only change their declared type. CLOCK_THREAD_CPUTIME_ID is POSIX. Whether the benchmark is ever built where that is missing still needs a look.

For the new figures I first time the narrower drawing on the head, calling the resized variant with axis 0 and a change of 0. With no change in extent the raster size cannot change, so the left and right sides are skipped. That isolates the cost of drawing plan, front and back. I keep the full-drawing figure, relabelled as the full drawing.

The head's width change may move its largest extent, and then every side is drawn anyway and the saving never shows. So I add a Provence base 600, placed at x 2000, and switch it between 600 and 650 wide. Its height stays the largest size, so the sketch raster keeps its size and the side sketches are kept. Alternating the width means every iteration really resizes. I check that each result is ok and that it reports changed, and return 1 otherwise. That way a refused or no-op resize cannot pass as a fast one. Next to it I print that cabinet's full CalcObj2Mem time for comparison.

What this should pin down: the base 600 resize stays cheaper than its full drawing. The timings hold steady under background load unless wall mode is requested. The load of the extra cabinet ends the run with exit status 1, without a message, if the catalogue index is missing.